When the Wayland integration tests run as root, they switch the desktop session to an unprivileged user (uid 65534) and hand it a temporary home. The compositor and the app under test are still started from the paths baked in at build time. If the build tree sits under root's home, that user cannot reach the sway config, the app binary or the watchdog, so sway and the app never start and the tests fail for reasons unrelated to the app. The tests should pass no matter where the project is built.

Today the fixture makes a temporary home with onboarding settings and, when geteuid() is 0, chowns it recursively to 65534:65534 so the desktop user owns it. Sway is launched with "-c" pointing at SWAY_CONFIG, and the app is launched straight from ORBINWASH_BIN, both in the sway fixture and in the StartsInWeston test. Those macros are absolute paths into the build tree. A typical checkout under /root sits behind a home directory that other users cannot enter. The temporary home is reachable by the desktop user, since it was just chowned to them, but nothing it needs to run lives there.

The obvious alternatives are to loosen permissions on the build tree's ancestors or to demand an out-of-home build directory. The first changes the developer's filesystem as a side effect of running tests. The second just moves the failure onto whoever forgets the rule. Copying the three artefacts (ORBINWASH_BIN, WATCHDOG_BIN, SWAY_CONFIG) into a bin subdirectory of the temporary home avoids both. It works the same whether the tests run as root or not, and the files are cleaned up with the home.

The copy has to happen before the existing chown, so the copies end up owned by 65534 along with everything else. QFile::copy keeps the source permissions, so the executable bits on orbinwash and the watchdog should carry over. That is worth confirming, because the binaries would be unusable otherwise. I keep the original file names via QFileInfo::fileName, so the sway config copy is probably called sway.config and the app binary orbinwash. The launch calls then use home->filePath("bin/sway.config") and home->filePath("bin/orbinwash"). I need to check that the real SWAY_CONFIG file name matches what I pass to sway. I also need to check the config itself: if it refers to the watchdog or other files by absolute build-tree path, it needs adjusting too, which is probably why the watchdog gets copied at all. The app may locate the watchdog next to its own executable, which the side-by-side copy satisfies. Each copy and the mkpath sit behind ASSERT_TRUE, so a missing artefact fails SetUp clearly instead of surfacing later as "sway did not start".

QFile::copy refuses to overwrite an existing destination. That is fine because each fixture gets a fresh home.

The check that matters is that the existing Wayland tests start sway and the app when run as root from a build directory under root's home. It should also hold without root, where the chown step is skipped and the copies are simply owned by the invoking user.